In the stats rankings, the grouped view that mixes income and expenses shows percentages that don't add up to 100%. Each row's share is taken against a larger total than the rows listed, so Salary shows 57.14% instead of about 60.61%. Each rate should be that row's share of the combined absolute amounts of the rows shown. Test failures involving ranking rows should also print readably.

In the grouped all-direction case, the rows are Salary 100.00, nm_tag_car -30.00, nm_tag_food -27.50 and nm_tag_food,Lunch -7.50. Their absolute amounts sum to 165, but the current rates (57.14%, 17.14%, 15.71%, 4.29%) fit a denominator of 175. So NMStatsDataSource probably adds some 10.00 into the total that no listed row carries, perhaps an amount counted both for a parent tag and for its grouped child. The ungrouped cases already come out right: 30 and 20 give 60% and 40%. I still need to find where the grouped total is built and make it the sum of absolute row amounts, so the rates add up to 100% apart from rounding. I'll leave the signed net total "+35.00" alone, since that is a separate figure.

In the test, the grouped expectations become 60.61%, 18.18%, 16.67% and 4.55%. These are two-decimal values and may add to slightly more than 100. The empty custom-period case should still give no rows and "0.00", which covers a zero total. I'm also adding a PrintTo for Row so that gtest shows name, amount, count and rate on a mismatch instead of raw bytes.